The plugin editor keeps a pointer to its main window for as long as the editor is open. When that window closes itself, the main loop's posted work releases it, but the editor still holds the stale pointer. Later calls can then touch a freed object: setting a size listener, asking for the window size, or closing the editor. After the window goes, the editor should report that there is no main window and must not use the freed one.

Right now open() finds "ui.main-window.window-renderer" in the root tree, dynamic_casts it to CWindowRenderer and stores the result in the mainWindow member. close(), setSizeListener() and getWindowSize() then go through that pointer, and getMainWindow() just returns it. Nothing clears the pointer when the window closes on its own and the main loop releases it. The cached pointer dangles until close() runs, and close() itself calls setSizeListener(nullptr, nullptr) on it. I could try to null the member from a release or close callback, but that means hooking the window's lifetime into the editor. Looking the window up fresh each time is simpler and always agrees with the tree.

So I'll drop the cached pointer and keep the name as a const CString member. That needs the CString header. getMainWindow() will return the result of root->findObject(mainWindowName) cast to CWindowRenderer, or null when root is null. Because it now does a lookup, it loses noexcept, and I'll reword its comment. The open() check, close(), setSizeListener and getWindowSize all go through it. In close(), the listener has to be cleared before root is released, which is the order it already runs in. I should probably check that findObject stops returning the window once it has been released. A test should close the main window from inside, run the posted work, and then check that getMainWindow() returns null and getWindowSize() returns false. It should also call setSizeListener and close() afterwards to confirm neither one touches the freed window.